When a deliberate change alters the program's output, every golden case folder has to be fixed by hand: status, out, err, and the expected "par" files. That is slow and easy to get wrong. I want a way to run the dialogue golden tests so they rewrite the expected files from the actual run, instead of comparing against them. The output change then becomes one command plus a diff to review.

Right now the dialogue test compares status (defaulting to "0\n"), out (only when run_it.out is top/out) and err with EXPECT_EQ against files in the case folder. After that it checks "par" against "par.out", or against how it was before the run. I'm moving those comparisons onto the shared expect_file helper. Normally it still compares. When regenerating() is true (KDZ_REGEN_GOLDEN=1) it writes the actual bytes instead. A file left out because it would hold the default, such as an absent status meaning "0\n", stays left out. The golden test for package outputs gets the same treatment, so the two suites behave alike.

"par" needs its own step, regenerate_par, which runs after the snapshot but before the existing par checks. If the run did not leave a "par", there is nothing to write. If "par" is new or its bytes changed, or the folder already has "par.out", I write the new bytes to "par.out". Otherwise an unchanged "par" stays implied by the existing "as it was" rule and no "par.out" is created. I refresh "par.old.out" only when the folder already has one, reading it from dir/"par.old". A test should run the case again in compare mode after regenerating and find it passes with no unexpected new files.